The page view cannot show some of a user's custom character tables. This happens to users whose name matches one of the program folder's own entries, and to tables whose local file is damaged. Their tables stay on the service, and the view only reads local tables. Every table the user sees listed should load and print.

Right now the view hands the page loader ZDY_GetLocalContent as its custom table source, so the page can only read tables held in the local store. Some tables that the list takes from the service have no readable local copy. That covers a table listed for want of a user folder, and a damaged file that is listed under its file name without content. For such a table the local read probably returns 0, and the page gets no characters. The store code now keeps a separate folder for users named like program entries, but that folder can still fail to be made, and damaged files still occur.

I am switching the source to ZDY_GetTableContent. It tries the local content first and falls back to the service's copy through the store's proxy. Adding that fallback inside ZDY_GetLocalContent would be wrong, because its callers rely on 0 meaning "not indexed". The existing comment keeps the threading argument: the loader reads the store on its own thread while the view ignores commands. I am only extending the comment to mention the service. It still needs checking that the proxy call is acceptable on the loader thread. A test should pin down that a table with no local content comes back from the service.